The master-bypass delay line works sample by sample: for every channel and every frame it reads a slot, stores the input, maybe writes the output, and advances and wraps the position. This costs more than it should on large blocks. I want it to move whole runs of samples instead, with output that is still exact. That means the input delayed by the latency, for blocks of any size, bypass toggled between blocks, and hosts that render in place.

Today RunBypassDelay loops over channels, resets pos to mBypassDelayPos for each one, and then steps through the frames. At each frame it swaps one slot with one input sample and checks for wrap against length. The result is right, but the per-sample branch and wrap check block any bulk copying. My plan is to cut the block into spans that end either at the end of the line (length - pos) or at the end of the block. A span never meets the same slot twice, so each channel can handle it as whole runs. When not bypassed I only record the input into the slots. When bypassed I copy the slots out and then copy the input in. The in-place case needs care: the output buffer is the input buffer, so copying the slots out first would overwrite the input before it is recorded. For that case I swap the ranges, and I detect it by comparing out with in. The position advances by span and goes back to 0 when it reaches length. mBypassDelayPos is still updated only when nChannels > 0.

The test has to cover several things. Block sizes go from 1 up to much more than the latency, so one block wraps the line several times. Bypass toggles at random between blocks. Blocks alternate between in-place and separate buffers. Whenever bypass is on, every output sample must equal the input from exactly the latency earlier, and zero before that.